Parts of the C++ sources do not match the formatting the rest of the project is moving to. One style uses four-space indentation and flush access specifiers. Another style wraps lines well short of the allowed width, and in aligned tables it pads columns. Some files also put short switch cases on two lines. This file has several such spots: the product-name table, the vertical-selector debug printer, and the probability slug builder. The aim is consistent formatting everywhere, so diffs stay small and reviews focus on behaviour. There must be no change in output.

In this file, the kProductNames array is laid out as a padded four-column grid. In debug_string, the IsobaricHpa case and the default case each put the return on its own line under the label. In FieldProduct::as_slug, the two-limit probability slug breaks its concatenation earlier than the wider line limit needs. None of this is wrong in behaviour. The file just does not follow the layout the formatter gives the rest of the codebase. Judging by the other files reformatted alongside, that layout probably means two-space indentation, a roughly 120-column limit, short case labels kept on one line, and no column padding in initializer lists.

I will apply the formatter's output rather than hand-edit toward some other layout. Keeping every file exactly as the tool writes it is the only way to stop later runs from reshuffling them. The string literals in kProductNames stay in the same order. The array must still hold kKindCount entries, because FieldProduct::Kind indexes it, so only the line breaks change. In debug_string, HeightAboveGroundMeters and HybridLevel still fall through to the IsobaricHpa return, and the layer case keeps its bottom_m/top_m format. In as_slug, the "prob_", type, "m_to_" and "m" pieces stay in the same order. Only the point where the line wraps moves.

There is nothing else to change in logic. The other files being reformatted get the same treatment. For testing, the existing checks on slugs and debug strings should pass unchanged. I will rely on those rather than write a new test. If anything, a round-trip check should confirm that every kind's name and each probability-slug variant (both limits, lower only, upper only) come out byte-for-byte identical.